The simulated controller used in daemon end-to-end tests answers every query as soon as it arrives. Tests cannot check how the daemon behaves while it waits for an answer. One example is whether cards on a VLAN still reboot once the controller monitor gets past its VLAN-2 query. We need a way to keep chosen queries unanswered, then release the answer when the test says so, or stop holding the query altogether.

Today onPacket hands each query straight to answerQuery, which builds the reply from options_ and sends it through sendPackets. Nothing can delay or suppress it. I'll add a list of held opcodes to Options. answerQuery returns early when the packet's opcode is in that list, and it checks the list under mutex_ because tests change it from another thread. A heldToo flag lets a deliberate answer get past that check. That way the reply logic stays in one place and is not copied.

answerHeld scans received() for the last packet with the opcode. It answers that packet using its source card, falling back to options_.cardAddress when the source is zero, and returns false if no such query has arrived. holdQuery toggles the opcode in the list without creating duplicates. The header, the Options comment and the default argument must match. Tests should show three things: a held query gets no reply until answerHeld, answerHeld returns false before any query, and turning the hold off lets later queries be answered normally.